When the desktop app cannot hand the manual to another program, Help does not open it. This happens on machines with no xdg-open and no browser. Instead the person gets an error box. They should still be able to read the manual, in a window inside the app. A box should appear only when there is no help file at all.

Today showHelp first checks that a help file exists and shows a box if it does not. Otherwise it asks the shell to open the file's URL inside platform::withErrorExit. The error handler only puts the error's description in a message box, so on a bare system the manual cannot be reached at all. I want that handler to open a window of our own, a QDialog holding a QTextBrowser that loads the same local file, plus a Close button. I keep the shell as the first choice because a real browser reads the manual better. The in-app window is only a fallback.

Pressing Help twice should not stack windows. So I keep the window in a QPointer, which goes null once the WA_DeleteOnClose dialog is destroyed. If the pointer is still set, I raise and activate the existing window. Links that point outside the manual should not be followed. The header needs a private showHelpWindow, the pointer member, and a helpWindow() accessor. A test can make openUrl fail, then check that helpWindow() is non-null with object name "helpWindow", and that a second call reuses the same window.